Forgetting a text for an agent in the BM25 scorer looks up every term in the document's sorted term list twice: once to check that the agent really remembers the text, and again when it applies the removal. The second pass also relies on the term counts being indexable in the same order as the collected ids. We want forget to do each lookup once, keep the current all-or-nothing behaviour (a text the agent does not remember changes nothing), and leave postings, remembered_by counts and document term lists exactly as they are today after a successful forget.

Right now `Bm25Scorer::forget` validates every term first. It finds the TermId, binary-searches the slot's `doc_terms`, and checks the posting's `memory` against the count, returning early on any mismatch. It keeps only the TermIds. The apply loop then repeats the `lower_bound` for each id, subtracts `counts[i].second`, and when a posting drops to zero `caps` and `memory` it erases the `DocTerm` and calls `s.detach`. The repeated search is wasted work, since the first loop already knew where each entry sat. Pairing `ids[i]` with `counts[i]` also quietly depends on both lists keeping the same order.

My plan is to record, during validation, each entry's index in `doc_terms` together with its count, and then apply those records. The catch is that erasing an element shifts every element after it, which would break stored indices. Sorting the records in descending index order, with `std::greater<>` (hence the `<functional>` include), means each erase only moves elements I have already visited. I also read the `DocTerm` at visit time instead of caching it during validation. Probably `detach` can rewrite positions stored in `DocTerm`s, so a read made before earlier detaches could be stale. I hoist the `doc_terms` reference out of the loops; it stays valid because nothing reallocates `s.documents` here.

Edge cases: the early return in validation must stay ahead of any mutation, so a half-matching text leaves everything alone. A term that still has `caps`, or leftover `memory`, keeps its entry. Tests should forget a multi-term text where some entries are erased and others survive, including adjacent indices. Afterwards, term lists, `remembered_by` and scores should equal those of an index that never saw the text. A forget of an unremembered text should change nothing.